Switching the PC Emu or Manual mode on currently acts like a stop: anything still queued for the board is dropped, even though only switching a mode off should do that. Turning a mode on should leave the queued bytes and a running timer alone. Separately, playback waits for the line to go completely idle before sending the next burst, which costs a whole byte of time each step. The next burst should go as soon as only the final byte is still being shifted out.

In CWButtonEmuPC_ValueChanged and CWButtonManual_ValueChanged a BoardLink::Stop is built unconditionally once connectionAvailable lets us through, so the on case gets the same treatment as the off case. The stop tests show what a stop does: pending bytes get discarded and the timer ends up disabled. Switching on is not a stop, so I construct the guard only when `on` is false. A std::optional, emplaced under `if (!on)`, keeps its lifetime the same as before, spanning excludeOtherModes and the off branch. Splitting the functions is the other option, but that duplicates the shared mode handling. A new "PC Emu on is no stop" row in stopsDropWhatWaits should pin this down. With a backlog reported it expects zero discards and HiTimer1 still enabled, which replaces the old "disabled unless quit" check.

In HiTimer1_Timer the postpone check uses lineFreeInNs, which counts until the last byte has fully left. A burst queued behind a byte already going out does not wait behind anything unstarted, so that tail wait is wasted. I'm switching to a new BoardLink::burstDueInNs, which measures until nothing but the byte being shifted out remains. The keptUp calculation against burstWireTimeNs stays as it is. The timing test should show a tick still deferred while more than the last byte remains, and the burst going once only that byte is on the wire.